The pool tests check whether the pool's lock is free by reaching into the pthread mutex inside the platform critical section. That ties them to one platform's lock layout. The critical section should become opaque, and the tests should still be able to check whether the lock is held.

Today lockIsFree starts a separate thread. That thread takes the pthread_mutex_t straight out of pool.lock().section()->mutex and calls pthread_mutex_trylock on it. If the trylock succeeds, it records the lock as free and unlocks, and the caller joins the thread. The probe runs on another thread, probably because the critical section is set up with mutex attributes (likely recursive), so a trylock on the owning thread would succeed even while the lock is held. I want to move the CriticalSection definition into the platform source file, leaving the header with only an exported size. Once that happens, ->mutex no longer compiles here, and the test file has no reason to include pthread.h.

I could friend the tests or keep a platform accessor for the mutex. That would keep the leak, so I would rather put a shared probe in test support that takes the pool's lock object and does the other-thread check itself. I'll keep lockIsFree as a thin wrapper so existing call sites stay untouched. The probe should report free when nobody holds the lock and busy when the test thread holds it. The pool's forgetClaimsAfterFork is being renamed to forgetClaims, so any test that calls it still needs a look.